The image canvas has no way to change its size while keeping what is already drawn. A "resize bitmap" feature needs to grow or shrink the picture, keep the top-left pixels that still fit, and fill any new area with a chosen background colour.

Today ImageCanvas can only swap in a whole new picture through setImage, which runs PrepareImage to get 32 bits at 96 dpi. The bitmap support beside it needs a resize that keeps the top-left pixels and paints the new area in the background colour until the next repaint, so I am adding a resize(QSize, Colour) member. QImage::copy with a larger rectangle would set the outside area to 0 rather than to our colour, and scaling would distort the picture. So I make a Format_RGB32 image, fill it with ToRgb(background), and memcpy each overlapping scanline. The row length is the smaller of the two widths times sizeof(QRgb), and the rows run to the smaller height. That relies on image_ already being 32-bit after PrepareImage. Then I pass the result through PrepareImage again so the dpi stays consistent. This needs <cstring>.

The size checks (zero or negative sides, the upper limits) probably belong to the bitmap caller, which validates first. Tests should cover growing (old pixels kept, new area in the background colour), shrinking (crop from the top-left), and mixed cases such as wider but shorter.